When the operator changes band or mode on the radio, the QSO entry window stays where it was. The operator has to re-pick both in its lists by hand, or QSOs get logged on the wrong band or mode. The entry should follow the radio's band and mode.

The entry window only changes band and mode when the operator picks them in cbBand_ and cbMode_. Those lists' change handlers then update the status, the worked calls and the grid. A radio link is being added to the program, and it will report a band and mode it has chosen. The entry window needs a public slot for that report, declared next to PutCall. The cleanest way is to set the current index of each list and let the existing change handlers run, exactly as an operator's pick would. Writing entry_ directly would bypass those handlers and leave the lists and views out of step.

The slot sets the mode first and then the band, using findText. An empty string, or a name the contest's lists don't contain, leaves that list as it is. This matters because a contest may lack the radio's band or mode. The wiring happens in Program::ConnectRadio. A test should pin three things: a known band and mode move both lists and update the dependent views, an unknown or empty value leaves the list unchanged, and one bad value does not stop the other list from updating.